Working out the convicted set re-verifies every stored equivocation proof's signatures on every call, even though a proof and its signer's key never change. Remember outcomes so convictions come cheaply. Results must stay identical, including when a signer's key first becomes known or changes.

Today convicted_set walks state.proofs and calls verify_proof on each one until the node is already convicted. So every query pays for signature checks on proofs that were settled long ago. A proof is content-addressed by proof_id, and its verdict depends only on the proof and the signer's key. That makes the outcome safe to remember per proof_id together with the key it was checked under. I add a local map to AcfaState, next to verified, holding both true and false outcomes. It is never encoded and grows as proofs do. I store the key rather than a bare bool so that a changed directory entry forces a fresh verification instead of reusing a stale verdict.

Proofs built locally in submit_contribution and detect_equivocations have just passed verification, so they record true under directory.at(p.node). At the end of merge_shield I verify any stored proofs with a known signer and no remembered outcome under that key. Proofs whose signer is still unknown stay unrecorded. Once that key is enrolled, convicted_set falls back to verify_proof, so no new merge is needed. Proofs with identical hashes are skipped up front. Tests should cover these cases. A proof that holds, a forged one, and one from an unknown signer should leave two remembered entries. Clearing the cache must not change the convicted set. A late enrolment should convict without another merge. Swapping a signer's key must stop the old verdict from being used.